Today the layered POINT14 writer works out its view of each point by copying the whole in-memory record and running it through the read-back conversion. That full copy happens for every point. I want a dedicated way to build this view directly. It has to give exactly what the record's round trip gives, for every mix of legacy and extended classification, flags and returns, so that writer and reader still choose the same models. A test should prove the two agree.

Right now `as_read_back` in the POINT14 v3 writer copies the whole Point14Block out of the item. It then calls `point14_as_read_back` on that copy. The point is that a chunk's first raw point goes through the POINT14 record, so every point is coded as the reader will hold it. Legacy and extended fields that disagree in memory then cannot steer the two sides into different models. Doing a memcpy plus a fix-up per point works, but I'd rather have one routine, `point14_coded_view`, that builds the view directly, probably from tables such as `legacy_returns_of_extended`, and make `as_read_back` a thin call to it. While I'm in the writer, I'll take `item.flags()` and `q.flags()` once into locals rather than evaluating them twice.

The risk is that the direct view drifts from the round trip. The test has to compare the two bytewise. I start from a block seeded with a byte pattern so the unrelated fields are nonzero. Then I sweep every class byte and every extended flags byte, a handful of extended classifications (0, 7, 31, 32, 200) and a few return bytes. The legacy return byte is made to disagree by XORing it with the class byte. The scan angle rank is the one field the coder never reads. The new view need not reproduce it, so the test copies it over from the round trip before comparing. Every other byte must match, and a failure should report the class byte, flags, classification and returns.